Chained Ogg radio (an Icecast Ogg station) misbehaves at every song change. Each new song starts its timestamps over, and the player then believes the sound buffered ahead of the listener has gone negative. It treats the station as run dry and reconnects. At each new stream the decoder can also hang until the buffered sound has drained, which leaves a gap, and it can hang for ever while paused. Such stations should play straight through song changes with no gap worth hearing, and the measure of sound ahead should stay right across them.

Today the buffer probe on the queue's input records the end of decoded sound as the buffer's raw PTS plus its duration, stored in queuedEndNs. MediaSession::soundAheadNs subtracts the pipeline's reported position from that. Both are stream times. That works only while a single stream runs. In a chained Ogg, every song brings a new segment whose timestamps start again near zero. After a change, queuedEndNs falls far below the position of the song still being heard, the sound ahead reads negative, and the network watch concludes nothing is playing. The simulation case that models "sound ahead reads negative for good" is called PlayingNewChain. That name is now wrong: a new chain should not produce that reading, so I'll rename it to describe only the lost-sound-ahead situation and note why.

The fix is to measure both ends in running time, which carries on across segment changes. On the input side I keep a copy of the latest SEGMENT event that passes the probe and convert each buffer's PTS through it. This copy is touched only on the streaming thread, so it needs no lock. On the listener side the position the pipeline reports is a stream time in the segment the sink is playing, which can be an older song than the one entering the queue. So I read the sticky segment on the gate's output pad, map the position into that segment, and convert it to running time. A StartGate::heardRunningNs does that, and soundAheadNs calls it. I prefer this to resetting queuedEndNs on every new segment. A reset would lose the sound still ahead from the old song and would misreport exactly when it matters.

Edge cases in the conversion. A segment not in TIME format, such as a test's bare pipeline before any segment arrives, should pass the time through unchanged. gst_segment_to_running_time_full signals a time whose running time would fall below zero with a non-positive sign. I treat that as the segment's base, not as no time, so an early PTS doesn't turn into garbage. For the position, -1 stays -1. If the output pad has no sticky segment yet, nothing has played, and since the first segment starts at zero the position can be returned as is. If the position can't be placed in the segment, gst_segment_position_from_stream_time gives GST_CLOCK_TIME_NONE, and I fall back to the running time of the segment's start. Fetching the sticky event returns a reference, so I need an EventPtr unique_ptr with a gst_event_unref deleter next to the other wrappers.

The second problem is the serialized query. The probe currently answers serialized downstream queries only while the gate is shut, so the decoder's allocation query doesn't wait on a queue that never drains. But the decoder sends that query again at every new stream. With the gate open, the query waits until the sound ahead has run out, which is an audible gap. When paused, it waits for ever. Handling every serialized query at the probe, proposing nothing, costs only the decoder's use of plain memory, and it lets the decoder go on at once. This branch no longer needs the mutex, because it doesn't read blockProbe.

FLUSH_STOP still resets queuedEndNs to -1. That remains correct in running time, since a flush starts the measure over.

For tests, I want an end-to-end check against a real chained-Ogg station with a few song changes. It should confirm that playback continues and that each song's title is shown, the same way an ICY title is. To catch the gap, the sound capture should track the longest stretch of near-silence, measured from the blocks' arrival times, and the test should assert it stays under a small bound. The simulation should still show that a truly negative sound-ahead reading leads to reconnection.